The per-condition concurrency records live in one growing array that is resized every time a condition is entered. On large prefixes, each growth copies every record made so far into a fresh, larger block. That costs time and causes a spike in touched memory. It also works against the budget logic, which is meant to drop the whole structure once memory runs out. The records should stay where they are once created, and adding a condition should cost only that condition's record, without changing any query's results.

Today every condition has one record in `sets_`, a `std::vector<Set>` indexed by `c - 1`. `enter` calls `sets_.resize(b)` for each new condition b. Conditions arrive in ascending order, so the vector grows one slot at a time, and each time it runs out of capacity it reallocates and moves every `Set`. Each record holds head and tail pointers, sizes, `first` and `cls`, so it is not tiny. On a prefix with millions of conditions, the old and new blocks are briefly both alive, and the new block is memory touched for the first time. That works against the budget we enforce, since `drop()` exists precisely to shed these sets when they grow too large. The size check in `enter` sits after the resize, so it cannot prevent the copy.

The fix I want is storage that never moves. I'll split the records into fixed pages of `1 << kPageShift` records, held through `std::unique_ptr<Set[]>` in a vector of pages. A new page is allocated, value-initialised, only when the current count reaches the end of the last page. With a shift of 12, the outer vector still grows, but it only holds one pointer per 4096 conditions, so copying it costs nothing worth counting. I considered calling `reserve` up front, but the final number of conditions is not known in advance. I also considered a `std::deque`, but its block size is implementation-defined, and I want the layout to be explicit.

Since the vector's size no longer says how many conditions have been entered, I'll keep an explicit `count_`. The one place that used `sets_.size()` as a bound is the fallback loop in the intersection code that collects every non-initial condition. It must use `count_` instead, or it would count the unused slots at the end of the last page. Every `sets_[c - 1]` becomes a `set_of(c)` accessor in both const and non-const form: in `size`, `for_each`, `first_of`, the concurrency test, the intersection, `enter` and `append`. That way the page and offset arithmetic lives in one place.

`enter` loops while `count_ < b`, allocating a page whenever `count_ >> kPageShift` equals `pages_.size()`. This keeps the old behaviour for initial conditions. Their record must default to empty head and tail with `first` set to b, so value-initialising the page matters: a record that is never written must still read as zero and null, as it did after `resize`. `drop()` must release the pages and reset `count_` to 0. Otherwise a later `enter`, if `on_` were ever set again, would index past the end of the emptied `pages_`.

Edge cases to watch are the boundaries. Condition 4096 is the last slot of page 0, and condition 4097 opens page 1. The `(c - 1)` offset must handle both correctly, and the allocation test must trigger exactly when `count_` is a multiple of the page size. Pointers taken into a `Set` now stay valid across later `enter` calls, which is a small bonus for `append`.

A test should build a prefix that crosses several page boundaries, say a little over 2 × 4096 conditions. It should check that `size`, `for_each`, `first_of` and the pairwise concurrency test give the same answers as before, especially for conditions 4096, 4097 and the last one. It should also check that a `drop()` in the middle of a run leaves the structure empty and off.